Today the Kivrel plug-in module pulls in Qt 5 just by being loaded, even in a host that has no main window and never shows the argument toolbar. We want Qt 5 mapped only when a toolbar is really made. A windowless host should then load the module without Qt 5. The toolbar's behaviour must stay the same.

Today QArgToolbar's constructor links the spin box straight to the argument manager. Its valueChanged lambda calls kivrelManager().SetCurrentArgument, and the file includes kivrel_manager.h. KivrelGUP holds a QPointer<QArgToolbar>. So the toolbar code and the manager are tied together, and the toolbar cannot live in a separate Qt 5 module that is loaded only when there is a main window. To split them, the toolbar needs no reference to the manager. I'll have it take a plain function pointer, void(*)(int), in its constructor and call that instead. A plain function pointer keeps the interface between the two modules simple. I'll add disconnectArgument to null it, and the lambda checks for null first. That way, once the GUP side is gone, values sent after that go nowhere.

The GUP then holds an opaque handle in place of the QPointer, and Start has to handle the toolbar's module being missing. Tests should pin down a few things. The module test should find no libQt5 in the process maps. The toolbar test should load the built module so the GUP finds the toolbar's module where the host would. The existing two-way link, the clamp, and the case of the window being destroyed first should still pass.